The recursive mutex wrapper and the locks built on it are invisible to Clang's thread-safety analysis, so nothing checks that guarded state is touched only with the lock held. The locks should become analysable, and their own implementations must still compile cleanly under the analysis.

Today ThreadMutexInited::obtain, release and tryobtain only forward to the platform recursive-mutex calls when m_mutex is set. obtain and release do nothing when m_mutex is nullptr, and tryobtain then returns true. Once the header declares the class a capability, with obtain as an acquire, release as a release and tryobtain as a try-acquire on true, the analysis checks these bodies against those contracts. It cannot see that LockRecursiveMutex acquires anything, because the platform mutex has no annotations of its own. It would report obtain as returning without the capability and release as releasing one it never held.

I could annotate the platform functions instead. But the platform struct is opaque, and the null-mutex no-op paths would still disagree with the contract. So I exempt these three definitions with KV_NO_THREAD_SAFETY_ANALYSIS and add a one-line comment giving the reason. ThreadConditionSignal's mutex functions and KCAtomicLock::obtain need the same treatment. A test built with -Wthread-safety should show that these files compile without warnings and that callers using ThreadMutexLock are checked.